Restarting the display (on maximize or a title-bar double click) and quitting are handled as fake screens that the screen switcher is sent to. Widget actions and window handlers should be able to trigger these as actions, distinct from real screens. That way no action value can leave the player on a blank screen, and the screen table holds only screens a player can actually see.

Today WMSysCommandMaximize and WMNCLButtonDblClk clear Windowed (the second only when hitTest is 2) and then call SwitchScreen(ScreenRestart). CleanUp later checks CurrentScreen against ScreenRestart and ScreenQuit to decide whether to restart the run or close the window. Restart and quit are therefore screen values even though nothing is shown for them. ShellHost::Activate also casts any widget action straight to a screen. The screens file is moving to a table of screens that describes entry, per-frame behaviour and Escape, alongside a separate set of commands. So I route these handlers through RunCommand(CommandRestart) and no longer push a pseudo-screen.

CleanUp still needs to know that a restart or quit is pending. It now tests ScreenRestarting and ScreenQuitting, which the command probably sets. I still need to check that those names exist and are set before the exit runs. Close-requested handling stays first.

A test should pin down two things. First, every widget action on the menu and on each help page is either a command or a screen in the table. Second, no value is both a screen and a command, and 0 is no screen.